When a page holds a large image under a finer soft mask, the image's reduced rows and the mask together can be too big to keep beside the page's band within the host memory budget. Today one pushes the other out of the kept store, so each band decodes a stream again. On a tall page that means repeated decoding of the same streams. I want each stream decoded only once, the peak memory to stay within the budget, and the pixels to match the same page drawn without a budget as one band.

Banded rendering in PageRenderer::PaintInBands sets, for each band, whether running out of memory ends the play: that holds when the band is taller than kMinBandRows. Image layers that are keyed get the kept store and their key on the decode request. The kept-decode logic then decides what fits beside the band. It does not learn that the band itself could be made smaller. So when the reduced image and its mask cannot both stay kept beside a full band, the store evicts one to admit the other. The next band finds the evicted one missing and decodes it again. The work repeats across the page.

The cause is that the decision treats the band's memory as fixed. If the kept logic knows how many bytes the current band holds, and that those bytes can shrink, it can report memory pressure instead of evicting. The band then fails in the way that ends the play, and the renderer redraws in shorter bands. Shorter bands leave room for both decodes. That is better than making the store evict more aggressively or capping the reduction resolution, which would either keep thrashing or change the pixels. Redrawing in smaller bands already exists as the response to out-of-memory, so I reuse it.

So I compute shrinkableBandBytes per band as the band's height times rowBytes when outOfMemoryEndsPlay is true, and zero otherwise. When the band is already at the minimum, nothing can shrink, and the old behaviour must stand rather than the render failing. The value goes on the paint context. BuildLayerSource copies it into the request only for keyed layers, next to kept and keptKey. Unkeyed layers are never kept, so the figure means nothing for them. The field still needs adding to the draw context and the request, and ImageDrawContext has to be filled from the paint context. The check that uses it in the kept store still needs writing and a careful look at how it counts the band against the budget.

The test builds one page, 1000 by 1700, with a 1300 by 890 RGB image and a 1900 by 1500 gray soft mask, both from noisy quarters so they deflate poorly. At 72 dpi the sizes from the test comment apply: about 3.5 MB of reduced rows, 2.9 MB of mask and 4.25 MB bands. That is enough that the three do not fit together.

Under the budget it must not fail, ReducedImages().Decodes() must be exactly 2, and peakBytes must be at or below kHostMemoryBudget. A separate render with a plain context and no budget gives the reference. The pixels must match exactly, which shows that the shorter bands change nothing visible.